The draw code that handles user-pointer primitive draws (DrawPrimitiveUP, DrawIndexedPrimitiveUP and their helpers) does not follow the formatting the rest of the graphics code is moving to. It has long lines, single-statement ifs on the same line as their condition, case labels flush with their switch, and one space before the closing namespace comments. That makes the file stand out, makes diffs noisy when the formatter is next run, and makes reviews harder. I want it reformatted to the shared style with no change in behaviour, in step with the neighbouring files being cleaned up at the same time.

Right now the file mixes several habits that the project's formatter would reject. Early returns such as the LayoutOf failure path, the stride check in Draw and the index range check in DrawIndexedPrimitiveUP sit on the same line as their conditions. The switch statements in GlMode and PrimitiveVertexCount put each case and its return on one line, with the labels at the same indent as the switch. Signatures like Attribute, Draw and DrawIndexedPrimitiveUP run past the column limit, and the closing namespace comments have a single space before the slashes.

Nothing here is a functional defect. The need is consistency. The neighbouring files (the mesh code, the font code and the header that declares DrawIndexedPrimitiveUP) are getting the same treatment, so leaving this file in the old style would make it the odd one out. It would also produce a burst of unrelated churn the next time someone runs the formatter over it.

I could hand-tidy only the worst offenders, such as the overlong signatures, and leave the one-line ifs alone. But a partial pass still leaves the file disagreeing with the formatter, so the noise just comes back later. I would rather apply the full style: every if body on its own line, case labels indented one level inside the switch with each return on the next line, long parameter lists broken and aligned under the opening parenthesis, long conditions broken after an operator, and two spaces before the end-of-namespace comment. The other files also rename members to an m_ prefix. This file has no underscore-suffixed members, so there is nothing like that to do here.

The risk in a pure reformat is changing meaning by accident, so the edge cases to watch are structural. In PrimitiveVertexCount, D3DPT_TRIANGLESTRIP has no return of its own and falls through to D3DPT_TRIANGLEFAN, and the two must stay adjacent. The long condition in DrawIndexedPrimitiveUP must keep every clause: the null checks, the type check, the primitiveCount bounds, vertexCount zero and upper bound, and minVertexIndex against kLargestCount. Re-breaking it must not drop or reorder a term that matters. The for loop in LayoutOf that shifts the normal, diffuse and texture offsets by four must still guard only the increment, and the stride adjustment must stay outside the loop. The final Draw call's arguments, including the wide ? GL_UNSIGNED_INT : GL_UNSIGNED_SHORT and wide ? 4 : 2 pair, must keep their order when wrapped.

Apart from this file, the declaration of DrawIndexedPrimitiveUP in its header needs the same wrapping so the two match. The closing namespace comment there needs the same spacing. Other files touched in the same sweep should probably be checked for anything the formatter still flags, but I will not assume more than that.

For verification, the existing drawing tests should pass unchanged, since the compiled behaviour should be identical. The useful checks are that running the formatter over the file afterwards produces no further edits, and that a draw with triangle strips or fans still computes primitiveCount plus two vertices. That confirms the fallthrough survived. An indexed draw with an out-of-range index should still return D3DERR_INVALIDCALL, which confirms the range check is still in the loop body.